The game can hide or show the system mouse pointer, but it cannot give the pointer its own look. Game screens want the pointer drawn from a strip of frames in one of the game's BMP pictures, with a chosen hotspot. The top-left pixel's colour in the picture should be treated as see-through. Switching between the same few pointers should not rebuild them every time. Where the platform cannot show such a pointer, as with the headless drivers, the call should report failure rather than misbehave.

Today the kernel only offers TurnCursor, which records cursorHidden and forwards to platform::ShowCursor. There is nothing that turns a picture into a pointer. The platform layer is gaining SetPointerImage(key, rgba, width, height, hotX, hotY), which keeps one SDL cursor per key for the whole run and returns false when video isn't running. So the kernel side has to do three things: pick the frame out of the picture, make RGBA from it, and name it with a stable key.

I build the key from the file name plus "#frame/columns". I try the platform with a null buffer first, so a cursor made earlier is reused without reading the BMP again. Only when that fails do I load the file with ReadBmpFile through detail::GraphicsFilename, tracing the error if the load fails. The frame width is picture.width / columns. I reject a null file, columns <= 0, a frame outside [0, columns), and a frame that comes out zero-sized. Pixels matching the top-left RGB become alpha 0 and all others 255. That matches the colour-key habit of the game's BMPs, so I use it rather than adding an alpha channel to the files. Rows are indexed by the full picture width, with the frame offset at frame * width.

Tests should check four things. Bad arguments return false. A headless run returns false. A repeated call with the same key does not reread the file. The transparent-key pixels end up with zero alpha.